Today the first write to an existing bundle file closes the file HDF5 has open and opens it again, because HDF5 cannot make a read-only file writable. That reopen costs about as much as the open itself. Any dataset handle opened before the write is also lost. I want a file that starts out being read to become writable without being reopened. A call that only reads must still change no byte, take no writer lock and leave no files behind.

Right now File opens an existing file with H5F_ACC_RDONLY. begin_writing() takes the guard's writer lock and then calls close_handle() and open_guarded(H5F_ACC_RDWR). Because of that it has to handle close failures with roll_back(), and the datasets opened earlier get closed. The fix is to open the file H5F_ACC_RDWR from the start. Then begin_writing() only needs to call guard_->begin_write() and set writable_. The catch is that HDF5 writes bookkeeping as soon as it has the file open for writing: it sets the superblock's open mark and, at close, clears it and stamps the times in the superblock extension. It may also truncate the file to its end of allocation. None of that may reach the disk, and none of it may take the lock, during a call that only reads.

So I will give GuardedFile a holding mode, hold_writes_while_reading(). While it is on and the state is still reading, writes that fall inside the original length go into pending_ through a factored-out overlay(), so reads see them. Truncations are ignored, because bytes past the end may be a live writer's growth. If commit() runs before begin_write(), the held writes are dropped. writable_ then comes from H5F_ACC_EXCL alone, and the comments in the header have to say that HDF5 holds the file open for writing throughout. A test should show that held writes take no lock, that reads see them, that they disappear at a read-only commit even while another writer comes and goes, and that they persist once begin_write() has run.